An update run reads the hash cache from the state directory up to three times: once to check every file's bytes, once to find outdated files in signed mode, and again when a patched file needs its installed hash. Each of the first two also writes it back. A run should read the cache once, share that copy, and write it once before anything is installed.

Right now `VerifyBytes(stateDir)` hashes the candidates, calls `HashCache::Load`, adds what it read, and saves. `RetainOutdated(signedMode, stateDir)` then loads its own copy in signed mode, hands it to `ListedFileOutdated`, and saves again. Later, `CUpdateRun::FileRequest` lazily loads a third copy into `KnownHashes` for patch choice. So one run parses and writes the same file repeatedly, and three copies of one cache exist. I want the catalogue to stop owning the file. `VerifyBytes` should take a `HashCache&`, and `RetainOutdated` should take a `HashCache*`, where null means not signed mode. That lets the run pass the same object to both, and passing the pointer removes the need for a separate bool.

On the run side, an accessor `Hashes()` lazily fills `KnownHashes` from `StateDir()`. `QueueFiles` and `FileRequest` both go through it. `QueueFiles` saves once, only if the cache was loaded, before any install, because installs append to the file what they learn. An unsigned run that doesn't verify bytes shouldn't touch the cache at all. The `HashDecides` test has to load the cache itself in signed mode and save it afterwards, so it still checks that hashes learned while finding outdated files persist and are answered from on a later pass.